Several of the project's sources and tests no longer match the project's usual formatting, and this sky-section test file is one of them. Some lines run past the column limit. Long error-message strings are hand-aligned under the first element of a pair instead of starting on their own line. There is a stray space before a closing parenthesis. These leftovers make the code harder to read, and every later edit picks up unrelated whitespace churn. I want the files brought back to the standard layout with no change in behaviour, so that every test still checks exactly the same messages.

The test file for the sky-section readers mostly follows the house style, but a few spots have drifted. In ProblemsAreReportedByRowAndWord, the table of input/message pairs puts the input on the same line as the start of the message. The continuation literals are then padded out to line up under it, and that pushes several lines past the usual width. One continuation line in the 40-'Z' case is too long as well. In KeepsColumnsFiveToFifteen there is an odd space in "0) )" before the streamed comment. Two EXPECT_EQ calls in the extended-section tests wrap their expected message under the start of the message rather than breaking after the first argument. None of this affects what the tests do. It is purely layout.

The other files in this batch have the same kind of drift. In the cloud-word source, kExtendedCloudWords is laid out one entry per line. A ReadTwelveSections call is far too long. UnknownCloudProblem's return expression breaks awkwardly. The blend report tests, the report field test and the severe weather tests also have long lines and packed brace lists. I am reformatting all of them together so the whole tree is consistent in one pass. That is better than fixing only the file I happen to be touching.

I am letting the formatter decide the layout rather than hand-tuning it. The obvious alternative is to just shorten the few offending lines by hand. That would leave the aligned-continuation style in place, and it would drift again on the next edit. With the standard style, each message starts on its own line after the input string. Long EXPECT_EQ calls break after the first argument or after the opening parenthesis, and the error expression in UnknownCloudProblem wraps at the + operators. Brace lists of name/width pairs go one per line once they no longer fit.

The main thing to be careful about is that the strings stay byte-identical. Splitting "...is not a known cloud cover " into "...cloud " followed by "cover " only works because adjacent literals concatenate, with the space kept at the end of the first piece. I have to check that no space is lost or doubled at any break. The control-character case "CLD CL O\x1b[2JV\x7f" is sensitive. If a literal were split right after a hex escape, the next characters could join the escape or stop being part of it. Here that literal is left whole and stays on its line, so its bytes do not change. The "O?[2JV?" expectation matches the replacement of control characters with '?' in UnknownCloudProblem, and that logic is untouched. The message built there must also read the same after the return expression is rewrapped.

Nothing else should need to change. No identifiers, signatures or table contents move. kExtendedCloudWords keeps the same six entries in the same order, only packed onto one line. If any other files still carry hand-aligned layouts, they probably want the same treatment, but that still needs a look.

For verification, the existing tests are the check. ReadShortSkySectionTest, ReadExtendedSkySectionTest, the blend report tests and the severe weather tests should all pass exactly as before. Any failure would mean a literal got changed while it was being rewrapped. No new test is needed, because there is no behaviour to pin down beyond what the current expectations already assert, character for character.